The server handles PostgreSQL poorly when several server processes share one database or when the database goes away for a moment. If the database restarts or an idle connection is dropped, every later request fails until the server itself is restarted. A process that stops while holding the write lock can also leave the others waiting with no limit. The server should recover from a lost connection on its own when that is harmless, and lock waits should end with an error. Address options should also accept only plain values, and sslpassword should be refused just as password is.

Today `Database::open` picks the dialect and opens the connection, and then the target is forgotten. `prepared`, `run` and `execScript` each turn any failure straight into a `DatabaseError`. So once the PostgreSQL connection is gone, every statement fails the same way, and nothing can reopen it because nothing still knows where it pointed. `openPostgres` sets only `dorvelta.writer` and `client_min_messages` for the session. A backend that holds the write lock and then stops responding keeps everyone else blocked for as long as the server lets the transaction sit.

My plan is to store the target in a `std::optional<DatabaseTarget> m_target` when `open` runs. On a failure I then decide whether the connection is really gone. A failed statement by itself does not tell me that, because a constraint violation or bad SQL fails the same way. So I probe with `SELECT 1` on the same connection. If the probe succeeds, the statement was at fault and I rethrow as before. If the probe fails, I close, reopen against the stored target, and run the statement once more. I don't want a general retry loop or a pool. A single reconnect covers a database restart or a dropped idle connection. After the reopen the probe should pass on the next failure, so the recursion in `run` and `prepared` should stop there.

Reconnecting is only correct outside a transaction. Inside one, the earlier work and the write lock were lost with the old connection, and replaying one statement would quietly commit half a request. I keep `m_transactions` as a counter and make `Transaction` a friend so it can maintain it. The constructor increments it only after `beginWrite` has run. The rollback path in the destructor decrements it, and so does `commit`. The check covers PostgreSQL only, so SQLite keeps the old behaviour. In `execScript` I retry only when the first statement fails. If a later one fails, the earlier ones ran on the connection that is now gone, and running the whole script again could repeat them. In `prepared` I reset the unique_ptr before reconnecting, so the failed query doesn't outlive its connection. I still need to check that `close` drops the cached `m_statements` that belong to the old connection.

I'm putting the timeouts in the same `execScript` call as `client_min_messages`: `lock_timeout = '15s'` and `idle_in_transaction_session_timeout = '60s'`. Because a reconnect goes through `open`, a reopened session gets them again and also gets a fresh `m_writer` from `newId()`. I should check whether anything depends on a process keeping one writer id for its whole life.

For address options, rejecting only semicolons is not enough, because options are joined as `key=value` into the libpq connection string. Whitespace, single quotes and backslashes in a value change how that string is read. So the value has to match a pattern with none of them. `sslpassword` joins `password` as a keyword the address may not carry. The error message stays the same.

Other parts have to move with this. The auth code marks a code spent only if it was unspent and checks the row count. It also reads a refresh token inside the write transaction, so two processes cannot both accept it. The document store's lazily built list form should write only where `list_json` is still null. For tests, the cluster helper needs a way to end every connection to a database, as a restart would. With that, a test can pin down three things: a plain query after the drop succeeds; a statement inside a `Transaction` after the drop still fails; and the option checks reject spaces, quotes, backslashes and `sslpassword`. The helper's admin connection also means the cluster has to shut down while the application object still exists.